The release loop now handles script calls (call.i) and function calls (call.v) through fast paths of its own, while the debug loop sends every instruction through its handler. Nothing checks that the two agree on calls. They must give the same result and the same error message whichever loop runs. That covers argument counts above or below what the callee reads, self and other inside the callee, recursion, exit, errors raised inside the callee, and functions that get fewer arguments than their length or more. Any divergence here would make debugging sessions misleading.

The release loop runs calls in steps of its own. FusedCallScript checks a call.i whose callee's code is converted and whose arguments are values on top, and the loop then enters it as the call handler would. Anything it declines goes to the general handler. I am reshaping this so each call step only checks and fills a record of the pending call, and the loop enters that call in one place instead of one copy per step. VM_EndExec is also changing: it now reads the frame record's caller buffer and try head before looping over script calls and freeing try records. Every one of these paths is a chance for the release loop to drift from the debug loop's handlers, and no test compares the two on calls.

The debug loop is chosen by the debug hooks. Setting g_VMDebugHooks.serverExists to a function returning true should make a run take the debug path, and restoring the saved hooks brings back the release loop. The fused-steps tests already use the same switch to compare a frame's own return in both loops. So I will run each program twice in the calls test fixture, once per loop, and compare the result string together with the last message from ErrorCapture. I will not hard-code expected values. Equality is what matters, and the debug handlers define the correct answer.

The programs have to reach the branches a call step decides. For argument counts, a callee reading arg.0 and arg.1 gets exactly two, then one, then three. The one-argument case makes the callee read an argument it was not given. The three-argument case leaves an extra value that must be dropped correctly. For self and other, the callee reads slot 0 of each, and I give m_self and m_other different values so a swap would show. Recursion comes from a script that calls itself down from 30, which stacks many nested entries and returns. An exit.i inside the callee, with the caller holding a value under it, tests how a script call open below the frame is unwound; this is probably where the VM_EndExec loop matters. A callee that reads an unset local must raise the same error text from both loops.

For call.v I need a function object in a global. That means a CScriptRef whose call script adds its two arguments and whose m_fillLength is 2, plus m_other in a second global to serve as the other argument the call.v sequence pushes. I call it with two arguments, three, and one. With one, the function's handler should fill the missing argument; with three, there are more than its length. These are the cases where the release step has to decide whether to enter itself or defer.

For cleanup, the globals must be reset to undefined and the function object deleted after the loop, because slots 0 and 1 of g_pGlobal are shared fixture state. The hooks must be restored after every program, not only at the end. Otherwise a failing expectation would leave the debug loop on for later tests. SCOPED_TRACE on the program text makes any mismatch easy to locate.

The file needs the debug hooks header for g_VMDebugHooks. I still need to confirm that serverExists really selects the debug loop for RunText, just as it does for RunFused in the fused-steps tests. I also need to confirm that ErrorCapture's last message is empty when no error occurs, so that successful runs compare cleanly.